The scale painted beside a track has two problems. Its tick marks sit at fixed offsets from the groove centre, so on tracks with a wide thumb they run under or into the thumb when they should stay clear of it. Its labels are fixed 12-pixel boxes centred on each tick, so when marks are close together the text of neighbouring labels overlaps and becomes unreadable. I want a track to be able to say how wide its thumb is, with the ticks kept clear of it, and I want scale labels that never overlap.

Right now PaintTrack sets ArtFont(9) and loops over picture.scale. For each mark it computes y with TravelPixel and draws a left tick from grooveCentre - 9 to grooveCentre - 4 and a right tick from grooveCentre + 4 to grooveCentre + 6. It then right-aligns the label in a rectangle that runs from x = 0 to grooveCentre - 11, from y - 6 down 12 pixels. Nothing in that code knows about the thumb, and nothing checks whether one label's box runs into the next. The 12-pixel height is a guess that probably doesn't match the font's real line height either.

I'll move the geometry into a separate function, PlaceScaleMarks, which returns tick lines and a label rect for each mark. PaintTrack then only draws what it gets back, and a test can check the layout without having to inspect painted pixels. The font size becomes a constant that both the function and the painter use, so the measured height always matches the font that is drawn. A new thumbWidth field on PictureSpec defaults to 0. When it is 0 the ticks end at centre - 4 and start at centre + 4, exactly as now. When it is set, they end at centre - halfThumb - 2 and start at centre + halfThumb + 2. The left tick is 5 pixels long and the right tick 2 pixels, which matches the current lengths, and the label's right edge stays 7 pixels left of where the left tick ends.

The marks run from the top down. To remove overlaps I walk from the bottom mark upward, and wherever a label's bottom reaches or passes the top of the label below it, I move it up so they no longer touch. Walking upward means each push can carry on into the marks above it. The price is that tightly packed labels can drift upward, and the top one can end up above y = 0. That is acceptable, but worth noting. Labels are only ever moved, never dropped. The function indexes places in the same order as picture.scale, so the painter can match label text to each place by index.

Tests should check three things. With thumbWidth of 0, the ticks must land where they do now. With a thumb set, the ticks must sit outside the thumb's half-width. On a crowded scale, no two label rects may overlap and each must keep its height. The track specs whose thumb needs clearance also need their thumbWidth filled in.